The record view's startup test calls sortAndBuildSowList once and then checks the sow list. It never shows what happens when the list is built again. A second build should replace the list, not add duplicate sows to it, and the test should pin that down.

The test works on the fixture's rows. It calls f.view.sortAndBuildSowList, checks that f.rows(1, 13, 13) comes out as "||6|1|2", and then expects f.sowList() to be "T69|A1|B2" with cmbSow's current index at 0. With a single call, a build that appends to whatever cmbSow already holds would pass just as well as one that starts from empty. In use the view probably rebuilds the list more than once, so duplicated entries would only show up later.

The smallest way to cover this is to call sortAndBuildSowList a second time, straight after the existing rows check and before the sow-list expectation. I keep that expectation exactly as it is and add "built anew" to its message. I also keep the check that the current index is 0. Both now have to hold after the second build: no duplicates, the blank sow still left out, the order still sorted, and the selection still at the first entry. A separate test would repeat the whole fixture setup for one extra call. I still need to look at whether sortAndBuildSowList clears the combo before filling it. If it does not, the fix belongs there.